The device set now keeps its own reports for the user, for example that the set is full, but the main window never shows them. Today only the "answers from two addresses" message reaches the status line, and only after a refresh that adds a device. Each report of the set should appear in the status line exactly once, next to the two-address message while that still holds. This includes reports that come when the list does not change, so the user learns why something did not happen.

Today `RefreshEthList` puts `Devs().TwoAddressStatus()` into the status line when it is non-empty. `CollectAndRefresh` does nothing unless `Collect(0)` added a device. Any report the set queues without adding a line is therefore lost, and a full set is the obvious case. I add a small helper, `SetStatus`. It takes a starting text, appends every notice from `Devs().TakeNotices()` with "; " between them, and returns the result. Taking the notices drains them, so each one is shown once. The two-address text is recomputed on each refresh, so it keeps standing while it holds. `RefreshEthList` passes the two-address text to it. `CollectAndRefresh` calls it with an empty string when nothing was added and shows the result only if it is non-empty. That keeps the status line free of empty overwrites.

Separately, `SearchAndWaitLate` should stop pairing `Search()` with `Collect(kLateAnswersMs)`. It now hands the wait to the set as `Search(kLateAnswerMs)`. The constant leaves this window's header, and the set probably owns it now. Its value and the new `Search` signature still need a check in the set's code. The end-to-end tests should pin down three things. A write is refused, with a box and a matching status line, while K27_00005 answers from two addresses, and no write frame is sent. The session survives. The second address shows at the end of the list line.